Saving through the path walker mishandles some paths. A path ending in "/" is treated as naming a file: "notes/" can be written as a file called "notes". A link whose text ends in "/" loses that meaning too. Folders mounted on demand are not mounted when a path passes through them, so the walk sees the empty mount point and not the real folder. And when a walk makes missing folders but then fails, those folders stay behind. A trailing "/" should mean a folder, on-demand mounts should be entered, and a failed save should leave no new empty folders.

Right now walkPath opens every name other than ".." with heldName, which is O_PATH with O_NOFOLLOW. That suits the final file, and it lets me read links myself. But an O_PATH open without O_DIRECTORY leaves an on-demand mount point as it is. So a walk that passes through such a folder holds the mount point, not the file system meant to be mounted there. The walk also never asks whether a "/" follows the last name. Rest::prepend always puts a "/" between a link's text and the rest, so even a link's own trailing "/" carries no meaning.

The fix splits names by role. A name is the file only when it is last and nothing but the end follows it. Rest gets endsAFolder, which is true when only slashes remain. Every other name has to be a folder, or a link that may lead to one. I open those with O_DIRECTORY and O_NOFOLLOW, which makes the system mount an on-demand folder. A link opened that way fails with ENOTDIR, though. So on ENOTDIR I open the name again as heldName and keep it only if fstat says it is a link; anything else is refused as ENOTDIR. I pick this over opening with heldName first and reopening folders afterwards, because that would open every folder twice and still leave a gap between the two opens.

Since the rest is now empty or starts with "/", prepend can just join linkText and text. A link text ending in "/" then leaves a trailing "/" when nothing follows, and the name it leads to must be a folder. When the last name must be a folder, the walk refuses in every case. If it is missing, the walk does not make it, because nothing is there to write into. If it is an existing folder, it hits the same refusal as any non-folder. The link rule changes from last to theFile, so a kept last name is only kept when it really is the file.

Folders the walk makes should not outlive a walk that fails. I add FoldersMade, which holds a duplicate of each parent descriptor plus the name, device and inode of each folder made. Its destructor goes through them newest first. It removes a folder only if it is still a folder with the same identity, so a folder swapped in under that name is left alone. AT_REMOVEDIR only removes a folder that is empty. A folder that already existed, seen as EEXIST, is never recorded, since it is not this walk's to remove. On success the list moves into WalkedPath. The caller that replaces files probably needs its walked result to be non-const so it can control when those folders are released. I still need to check the header and every caller of WalkedPath for that new member.

Two edge cases. If makeFolderAt succeeds but the statAt check fails, the folder is simply not recorded; that errs toward leaving it. The walk still re-opens a made folder through openFolderOrLink, so a link planted there meanwhile goes through the usual link checks. I am also switching fd comparisons to isOpen as I go, for consistency.

Tests should check these. A path ending in "/" that names a file, a missing name, or an existing folder is refused, and nothing gets made. A link whose text ends in "/" and leads to a file is refused. A walk that makes folders and then fails, for example on a non-folder deeper in, leaves none of them. A folder that already existed, or one replaced after being made, survives. An ordinary path through links and "." or ".." still resolves as before. On-demand mounts are hard to test automatically; that part probably needs a manual check.